The benchmark currently reports only how late each timer fires, keyed by its interval. That doesn't explain where an exchange's time actually goes. When a poll round-trip is slow, I can't tell whether the pseudo-terminal and simulator are slow to move bytes, or whether the program is slow to react to a received notification, to start its timer, or to write after a timer fires. I want the per-condition report, in both the table and the JSON output, to split exchange time into the line's share and the program's share. Then regressions under load can be pinned on the right side.

Right now `TracedTimer` wraps the program's one-shot timer. On each firing it pushes `NowUs() - m_due` into a `std::map<int, std::vector<double>>` keyed by the interval in milliseconds. `Condition` holds that map as `lateUs`. `PrintTable` prints it under "timer firings, lateness in us", and `PrintJson` emits it as `timer_lateness_us`. Timer lateness is only one slice of the latency. The simulator log records when each frame arrives and when each reply's last byte goes out. What's missing is the program's side: when it wrote a frame and when it was told bytes arrived. Without those timestamps the log's times can't be split between the line and the program.

I'll wrap the port the same way the timer is wrapped. A `TracedPort` implements `velmar::SerialPort` by forwarding every call to the real `QtSerialPort`. Its `Write` records a timestamp. It also relays the underlying `commEvent` and records when the notification was delivered. Forwarding keeps the program unaware of the tracing; only the object handed to `services.link.port` changes. Putting timestamps inside `QtSerialPort` itself would mix bench code into production code, so I'll keep it in the wrapper.

To link events across the two wrappers I'll use two globals, `g_notifiedAt` and `g_firedAt`. Each is set for the duration of the handler that emits the event and cleared afterwards. A timer `Start` that happens while `g_notifiedAt` is set gives "receive notification to its timer started". A `Write` while `g_firedAt` is set gives "timer fired to frame written". Zero means "not inside a handler", so writes from other paths don't pollute those samples. The approach relies on the handlers running synchronously and not nesting. That holds on a single Qt event loop, though `letEventsRun` calling `processEvents` could re-enter. I'll accept that: a re-entered handler resets the global to 0 at worst, which drops a sample rather than inventing one.

Since the buckets are now heterogeneous, the map becomes `std::map<std::string, std::vector<double>>` named `trace`, and its keys describe what is measured. The timer's own entry becomes "timer N ms fires late by". The printers switch to a wide left-aligned label column. The JSON key becomes `trace_us`, so anything reading the old `timer_lateness_us` key will need a look.

After the bench phases and `Form_Unload`, a `Trace` function pairs writes with logged frames. I take `from` and `firstWrite` just after the warm-up `trace.clear()`, so start-up traffic is excluded. Then I walk frames with `rx >= from` alongside writes from `firstWrite` onwards and record simulator-read-after-write for each pair. Where the previous frame had a reply, I split write-after-reply into the idle poll case (code 0 or 5, the 100 ms path) and the queued case (the 10 ms path). For each reply I record the simulator's lag beyond `LineUs(replyLen)`. Using `lower_bound` on `notified`, I take the first notification at or after the reply's last byte as "program hears it after". The pairing assumes writes and logged frames line up one-to-one in order. A dropped or extra write would skew everything after it, and it would be worth checking the counts agree. `firedToWritten` isn't filtered by `from`, so it includes warm-up samples; that is minor, but worth noting.

To check it, I'll run the bench and confirm every bucket is non-empty under idle and loaded conditions. Medians should be non-negative. The "program writes, simulator reads after" count should roughly equal the number of frames logged after `from`. The JSON should remain valid with string keys that contain spaces and parentheses.